When an instrument is written back out as song text, each modulation route appears as three separate lines, such as ROUTE0_SOURCE = env1, one line per byte. That makes routes hard to read and edit. A route should instead appear on one line, "route N: SOURCE -> TARGET AMOUNT". The song language should accept that form too, so text that is written out still compiles back to the same image.

Right now instrumentText walks every parameter from 0 to PARAM_COUNT and skips zero bytes. Octave and pan get their own forms, and everything else becomes "NAME = value", using paramWord when a word exists and the number when it doesn't. So a route's source, amount and target come out as three scattered NAME lines, and a zero byte is dropped entirely. The word-or-byte choice is needed both here and for routes, so I'll pull it into a small value lambda. Then, for indices from ROUTE0_SOURCE to ROUTE9_TARGET, I emit only on the first byte of each triple, at (i - ROUTE0_SOURCE) % 3 == 0. I skip a route only when all three bytes are zero, and print source, then target at i+2, then amount at i+1. I'm relying on the triple being laid out as source, amount, target. A route with one nonzero byte still prints all three values, for example "none 0", so it can be read back as a whole.

The parser needs a matching route line. It should take N from 0 to 9, write all three params and record the line numbers. Errors should name the failing param, such as ROUTE1_TARGET. Tests should check that the round-trip piece shows "route 0: env1 -> osc_volume x1". They should check that partly set routes print as "none 45" or "74 -> none 0". The word form and the byte form must compile to the same image, and a bad N or a bad target must give a clear error.